When a label is opened and another command follows at the very first position after the opening, especially one sent without a trailing CR such as STX "WF", the label is not ended. The parser waits for more input instead of treating the label as unterminated and moving on.

In `label`, each pass skips blanks and checks whether the rest starts with SOH or STX, which means another command has cut off a label that never got its "E". That check only runs when `at > 3`, so it never fires at position 3, which is probably the first position after the label's opening. If the command there ends in a CR, the later check on `line->text[0]` still catches it. A CR-less command is the problem: `crLineAt` finds no line, so the parser returns `Parsed::wait` until the input grows past `kLongestLine`.

I'm lowering the bound to `at > 2` instead of dropping it. At the smallest positions, `rest` probably still begins with the label's own leading STX, and an unguarded check would end every label at once. The result stays `Parsed::took(2)`. A test should feed a label opening followed directly by a CR-less STX "WF" and expect `took(2)`, with the next command then parsed on its own. Labels that end properly with "E" should behave as before.